The extraction job's header leaves its ownership and lifetime rules for the observer, registry and settings vague. It also exposes a report accessor that hands out a reference into the job's internals. Callers should be told plainly what must outlive the job and what they must not touch while it runs, and the header should not expose internal report storage that way.

Right now the constructor comment on TExtractThread says only that the registry and observer are lent, not owned. It says nothing about the CONFIGURATION reference, which the job also keeps. It doesn't say these objects must outlive the job, or that nothing else may use the registry or change the settings while Execute runs. Since the job holds references or pointers to all three, a caller who frees or mutates any of them mid-run gets undefined behaviour. The comment should state that contract outright. The class also exposes report_lines(), a const reference to the internal report vector. That reference ties callers to the job's lifetime and storage. The report is probably still delivered some other way, and that needs a look, so I'm removing the accessor.

With report_lines() gone, any caller that used it has to change. I need to find those callers across the project and move them to whatever path now carries the report, probably a move of the vector out of the job, which would also explain the new utility include elsewhere. Failures must still appear in the report, as the comment on the failed-package list promises. A test should check that the report content still reaches the caller after Execute finishes, and that failed packages show up in it.